When the week's shopping list has been edited by hand, Save Menu and Update Shopping List only ask a yes/no question: throw the hand edits away and rebuild from the menu, or keep the list and ignore the menu. Neither fits the common case. Someone adds birthday candles, changes the milk count, deletes maple syrup and ticks the eggs, then changes a meal. They want the list to follow the new menu without losing that work. The question should offer Merge, Replace and Keep, with Merge first. After a merge, the status bar should say what happened.

Right now the hand-edit guard asks a yes/no confirmation. The tests script it through `dialogs.confirmAnswers`. False keeps the list as it is, and true rebuilds it from the menu. The rebuild path, `regenerateWeekList`, clears the week's rows and its `ShoppingListHandEdits` entries, then makes fresh rows from the `SQLSHOP` counts. Every hand change goes with them. The only way to keep the candles is to keep a list that no longer matches the menu.

The answer needs three ways, so the question becomes a choice of Merge, Replace or Keep. In the tests the fake dialog takes `chooseAnswers` as indexes: 0 is Merge, 1 is Replace, 2 is Keep. It records each offered set of buttons in `choices`. The existing test keeps its meaning with the new indexes. Keep stands where "No" was and Replace stands where "Yes" was, and the question text still starts with the week number. I need to check that the dialog fake and the real `Dialogs` wrapper both offer this choose call. The existing assertions on `dialogs.questions` stay as they are.

A merge has to know what kind of hand edit each row holds, not just that the week was touched. So a row gets a hand mark. A row added by hand is marked 1. A menu row whose count was changed by hand is marked 2, but only if it was not already marked. Deletions by hand are remembered per week and description, so a merge does not bring those rows back. Typing a deleted item again clears that memory. I rejected diffing against a snapshot of the last generated list. The marks survive edits made across several sessions, and they let Replace clear everything simply: it also wipes the remembered deletions.

The merge rules come out of the example in the new test. Hand-added rows stay even when the menu never needed them. A hand-changed count stays while the menu still needs that item. If the menu drops the item, the row goes, and it is named in the status bar. Double cream is the case here. It is given a count of 2 by hand, then the soup and pancake days are removed. Milk keeps its hand count of 3. Chopped tomatoes, which only the soup needed, disappears. The tick on eggs survives, so a merge must carry over `IngredientsBought` and not rebuild it. Maple syrup, deleted by hand, stays off until it is typed in again. After that a merge keeps it.

Replace drops everything the hand did. That includes the candles and any row with a non-zero hand mark. Once the list is fully menu-made, the next update asks nothing. Merge leaves hand work in place, so later updates keep asking, which is consistent. The week-53 menu is left with its remaining days. After Replace the test expects 7 rows, the same count the merge reported.

The new test pins the offered labels in order. It pins the exact status bar text, "Shopping list of week 53: 7 items, merged with yours; no longer on the menu: Double cream", which is why it includes `QStatusBar`. It checks the full sorted row list after the merge, that the tick is kept in storage, and that the tomatoes are gone. Then it checks that re-adding maple syrup sticks through a merge. Last, it checks that Replace leaves no hand-marked rows and no candles, and that the follow-up update asks no question, so the number of choices stays at three.